Token text is no longer stored as a plain std::u16string, probably so tokens can stop carrying their own copies, and the formatter's checks in this file still treat it as one. ProtectLineBreaks, TrimAfterOpenLiteral and VerifyFormatted must keep behaving exactly as before: finding tokens whose text holds a CR or LF, and accepting output whose tokens match the input in any letter case. They should read a token's text in place, without building a temporary copy per token, so formatting large scripts does not pay for the new storage.

Today VerifyFormatted binds a const std::u16string& to either the output token's Text or a static empty std::u16string, kNone, and hands it to SameTextInAnyCase, which takes two const std::u16string& arguments. ProtectLineBreaks and TrimAfterOpenLiteral call find_first_of straight on Text. With Text now a different type that exposes a view, these either fail to compile or, where a conversion exists, quietly build a temporary string for every token. VerifyFormatted calls SameTextInAnyCase inside its loop over the source tokens, so this check runs once per token and the copies would add up.

I'll make SameTextInAnyCase take two std::u16string_view values. SameTextIgnoringBlanks already takes views, and LzUpperCase is changing to take a view too, so the whole body keeps working. In VerifyFormatted, outText becomes a string_view chosen from o->Text.view() or an empty constexpr view kNone. Both arms of the conditional then have the same type, and the missing-token case still compares against empty text. The line-break searches go through view().find_first_of. Its result is a size_t, so comparing it with std::u16string::npos stays correct.

I also need to look at IsWrappedLineComment's parameter. It receives outText, and a string_view does not convert implicitly to const std::u16string&, so it probably needs a view parameter as well. Other helpers that take token text should be checked for the same issue. A test should pin down that VerifyFormatted still accepts "té" against "TÉ" and text differing only in blanks. It should still report the position of the first mismatched token, including when the output runs out of solid tokens. It should also check that tokens with embedded CR or LF are still collected by ProtectLineBreaks.